In `flip_pass`, the code that flags triangles next to recently flipped corners exists twice. The first walk, before any flips, checks that every corner index is below the vertex count and turns off list skipping if one is not. The repeat walk after each flip has no such check and simply assumes the first walk held. I want one marking routine that checks every walk the same way. An out-of-range corner should always mean list skipping is off, never a read past `last_flip` or `near`.

Right now, when `pass > 0`, `flip_pass` clears `near` and walks `mesh.triangles`. If any corner is `>= nv`, it sets `skip_lists` to false and stops. Otherwise it flags the corners of every triangle that touches a vertex last flipped in `pass - 1`. The `mark_near` lambda does the same flagging for a given pass, but without the bounds test, and its comment says corners are below `nv` once the first walk has shown it. It runs after each flip, up to `MAX_MARKS` times, and after that list skipping is switched off. So the bounds logic lives only in the first copy, and the later calls rely on an argument made elsewhere.

I will move the bounds test into `mark_near` and have it return false when a corner is out of range and true after a full walk. The initial marking then becomes `skip_lists = mark_near(pass - 1)`. The per-flip branch becomes `skip_lists = marks++ < MAX_MARKS && mark_near(pass)`. Because `&&` short-circuits, the lambda runs only while under the cap, and `marks` still goes up on every flip while skipping is on, as it does now. Once `skip_lists` is false the outer `if` stops both the counting and the marking.

One edge case is that an early return leaves `near` partly filled. That is probably harmless, because `skip_lists` is then false, but I need to check that nothing reads `near` when skipping is off. A test should run a later pass on a mesh with a corner index at or beyond `nv` and confirm there are no out-of-bounds reads and the flips are correct. It should also confirm that skipping still turns off after `MAX_MARKS` marks.